When a PDB file ends partway through its last bookmark record, the bookmark listing still offers that bookmark, reading its missing position bytes as zeros. The reader leaves such a cut bookmark out and warns about it, so the listing disagrees with what a reader opening the document sees. The listing should offer exactly the bookmarks the reader would show.

Right now documentBookmarks reads the whole file, walks it, and for every record after the text records it takes recordBytes at kBookmarkRecordSize. It skips links and parses the position at offset 16. recordBytes probably pads a short record with zeros, so a last bookmark cut by the end of the file still shows up, with a made-up position. The reader now leaves out records shorter than their kind, save links whose target name ends inside the record, and the two paths have drifted apart. Patching the length check into this loop would copy the rule a second time. Instead I want the catalogue to go through the same mark-record reading the reader uses, and skip anything that is a link or that is dropped.

For the test I build a document with one whole bookmark and one whose position is 0x01020304, then cut two bytes off the file. The nonzero position matters: if the bytes were zero-padded, the bookmark would come out as a wrong value rather than disappear, so it has to be left out entirely. The test should assert that only "Whole" at 50 is listed, and that this list matches readDocument's bookmarks exactly. That comparison pins the two paths together.